The sizing window's Save CSV and Print/Preview commands are implemented twice, once in the Win32 front end and once in the Qt front end. The two copies already differ: Win32 goes through the platform file dialog and document writer, while Qt opens its own QFileDialog and writes with QFile. Any fix or wording change has to be made twice and can drift further. The sizing table's save and print behaviour should live in one shared place, so that both front ends behave the same and keep doing so.

Today each SizingWindow::SaveCsv builds its own save dialog from the SaveTableCaption, TableFileName and CsvFilter texts. It produces the CSV with sizing::CsvText(*m_table, m_app.Clock().Now()) and shows the FileNotWritten message on failure. The Win32 copy uses platform::ChooseFile and platform::WriteDocumentFile, checking Written(). The Qt copy uses QFileDialog and checks both QFile::open and the written byte count by hand. PrintTable is identical in both: it returns early if there is no table or the app isn't running, builds a SizingTablePage from the view's page size, the printer and the clock, then calls Preview or Print.

I'll add a toolkit-neutral app/SizingTableCommands with SaveSizingTableCsv(table, app) and PrintSizingTable(table, app, printer, preview). Each window then only checks m_table and forwards. I'm basing the shared save on the platform::ChooseFile/WriteDocumentFile path, not the Qt-specific one, because it is already written against the platform layer. That probably means the Qt build needs platform implementations of those two calls, which I need to check. The IsRunning() guard moves into PrintSizingTable, so it has to stay there. The SizingTablePage and DocumentFile includes, and the Qt QFile/QFileDialog includes, move out of the windows.

Tests should pin down several things. A cancelled dialog writes nothing. A failed write raises FileNotWritten with the chosen path. The CSV content uses the app clock's time. Printing does nothing when the app is not running. The preview flag picks Preview rather than Print.